The mistake book's export only writes the game's own plain-text word list, so the chooser offers just "*.txt". People who keep their words in a spreadsheet, or study with KWordQuiz or Parley, cannot take their mistakes there without converting by hand. The export should also offer CSV and KVTML. The file's ending should decide which format is written, and picking a file type in the dialog should give the name the matching ending. The game's own format stays the default.

Today TMistakeBookDialog::ExportList opens a save dialog with the single filter "*.txt", default suffix "txt" and the suggested name "我的错词.txt". ExportTo then hands the mistakes to ExportWords with no format argument, so the output is always the game's own format. The import side is gaining readers for CSV, tab-separated text, KVTML and Anki, and the export side should at least write the formats people actually edit or quiz with. I'll keep the choice simple: three named filters — the game's own .txt, CSV .csv and KVTML .kvtml — with a matching list of suffixes held in the same order.

Whatever the user types or keeps as the file name decides the format. In ExportTo I pass ExportFormatForFile(fileName) into ExportWords, so a name ending in .csv writes CSV even if the txt filter was left selected. I'd rather do this than read the selected filter, because a name the user typed by hand wins over a dropdown they may not have touched. Then the saved file's ending always matches its contents. To make picking a filter useful, I connect filterSelected and reset the default suffix to the one at the filter's index. If the lookup fails, it falls back to "txt". The suggested file name still ends in .txt, and the default suffix is still "txt", so a user who changes nothing gets exactly what they got before.

A test should check that a .csv name and a .kvtml name reach ExportWords with the matching format. It should also check that a book written in each format reads back with the same words.